Emptying a held folder always reads the whole folder, even when the caller knows that only files created through the held folder went into it since it was last emptied. Such callers want a cheaper way to empty it, removing those files by name. It must fall back to a full reading whenever that knowledge cannot be trusted.

Today EmptyFolder, given a held folder whose path still names it (or that it can reopen), calls EmptyDirectory on the held fd. That reads every entry, and a caller that empties often pays for it each time. I want a sibling that removes files by name. The names of files created through CreateInHeldFolder can be kept on the folder's entry, and each one can be removed with unlinkat on the held fd. unlinkat does not follow a link, so a link left under a made name goes and its target stays. An ENOENT counts as already gone.

The list is only trustworthy once a reading has emptied the folder. It also needs a single holder, because another holder may have put files there. The path must still name the held folder. So I share one implementation between both calls. It reads whenever any of these conditions fails, and also when a removal fails (a name now being a folder, for instance). It also stops keeping names past a cap, so the list cannot grow without bound.

A reopen after the folder vanished marks the names as no longer kept. CreateInHeldFolder must record each name it creates and drop tracking when it has to reopen.

Tests should pin down several things. The first call reads and takes leftovers. Later calls leave a foreign file in place. A link's target survives. A second holder forces a reading. A made name turned into a folder forces a reading, and names are kept again afterwards. A moved folder forces a reading of the new one.